End-to-end tests of a real setup run can see only the exit code and a trace. They cannot see what the script's variables held partway through. The commands' tests need a way to capture the variable store at a chosen point in a script and read it back by name.

Today SetupFolder lays out the exe, qvx.lib, an optional setup.res and an empty setup.msi in a temporary folder. It can run setup.exe, but it returns only the exit code. The script helper turns "mark" lines into Set Variable on RUN, so a test can leave breadcrumbs, but it can only check them indirectly. I would rather not add a debug hook inside the engine. Instead I have the test plug-in gain a "dump" mode that writes the store text it is handed into the folder that EXEDIR names. The engine already passes the plug-in the whole store, so this reads the real state as it was at that line.

SetupFolder then has to place test_plugin.dll under data\dump, and script_text has to map "dump" to a plug-in command whose media folder is "dump\". A new variables() reads variables.txt back through from_comma_text and returns the name/value pairs. It returns an empty map when no dump line ran. Because it pairs items two at a time, a trailing odd item is simply ignored.

The test should pin down three things. A value containing a comma and quotes must round-trip intact. RUN must hold only the marks made before the dump line, so "x" and not "xy". EXEDIR must equal the folder's path. If EXEDIR has no trailing separator, the joined dump path would be wrong, so that is worth checking.